When a checkout cannot start for the chosen table, the checkout list keeps its old entries, so the next attempt can offer stale tables. Starting a checkout for a new table also shows the previous guest's payment and change. Both should start fresh.

Today MainWindow::StartCheckout takes a single int from cuemora::StartCheckout. Zero means "nothing to check out", and in that case it returns at once. That early return also skips clearing 结账组合框, so a list built for an earlier state survives. The int carries two decisions at once: which table to fill, and whether the list is now stale. Those decisions should not be tied together.

I'll have cuemora::StartCheckout take m_room.tables() and return a CheckoutStart with a table and a clearList flag. Then the window only fills the checkout when the table is non-zero, and clears the list whenever clearList says so. The rule for when to clear stays in the logic layer, where it can be tested without widgets. That is better than adding more special cases around the zero check here. Tests should pin down that a failed start can still request clearing. They should also check that a successful start fills the right table. Separately, CheckoutWindow::FillCheckout should empty paymentEdit before changeEdit, because clearing the payment recomputes the change.